Two compile-related test files each keep their own copy of the same replay helpers: the server-time query text, a fixed "now" timestamp, a canned server-time result set, and an error-rows result builder. The copies have already drifted apart in how they take rows and stamp the DDL time. I want one shared definition both files use, so the canned compile responses stay consistent and are maintained in one place.

Right now this file defines kTimeSql as "select  sysdate cas from dual", a kNow of 2026-03-01 09:00, a serverTime() that returns a single CAS date row, and an errorRows() that takes tuples of object, line, position and text. It builds OBJECT, LINE, POSITION, TEXT and LAST_DDL_TIME columns and always stamps kNow plus 5 seconds. The CompileEngine test carries the same query and timestamp, but its errorRows takes an ErrRow struct with a ddlMinute offset multiplied by 60. I plan to put one set of helpers in a shared CompileReplay.h under vexa::testing and pull them in with using-declarations. kTimeSql becomes an alias of kCompileTimeSql, so existing call sites keep their names and I don't have to edit every test body.

The hard part is errorRows. The shared version has to serve both the tuple-style calls here with the fixed 5-second offset and the ErrRow calls with minute offsets. I still need to check that its signature accepts this file's brace-initialized rows unchanged and gives the same LAST_DDL_TIME, because a changed stamp could quietly alter how fresh errors are matched. This file no longer defines kNow. I need to confirm nothing here still uses it, or else bind it to compileNow() as the other file does. Both suites should pass as before, and that is the check.